Writing a database file today seems to need every record held in memory and written in one call, so producing a very large ".db", ".zdb" or ".fdb" file makes memory grow with the file. I want records written one at a time as they are produced. Nothing should appear at the target path until the file is complete, and a failed or cancelled write should leave no stray temporary files behind.

Right now the header offers WriteDatabaseFile, which takes a path and a DatabaseWriterOptions, plus WriteRawFile for broken-file tests. The whole file is probably assembled before it goes out, which is what ties memory to the file's size. The difficulty with streaming is that the header comes first and carries the record count, which isn't known until the last record. Compressed variants can't be patched afterwards, because a gzip stream can't be seeked back into. So I'll encode each record straight into an uncompressed spool file. Finish then writes the real count into the header, deflates into a second temporary file when the variant needs it, and renames onto the final path. Buffering records in memory and writing at the end would defeat the purpose. That needs remove and replace-by-rename helpers in the file-system layer.

The state goes in a plain struct with Begin, Append, Finish and Abort calls. It keeps the resolved record schema and the stored descriptors separately, since a version-11 file encodes records with the built-in schema whatever descriptors were given. Two failures differ. A value that doesn't fit rejects only that record, and the caller may go on. A write error sets failed, after which every later call, Finish included, reports it. Errors name the record index counted from 0.

Tests should check several things. The header count matches what was appended, unless the count is overridden. Records read back intact for each variant. An ".fdb" with more than 127 fields is refused. Nothing exists at the path before Finish succeeds, or after Abort.